Screen reader users of the match screen get the ball that ends an innings or the match told only by the message box, or after it. The announcement should come first, the way a sighted player sees the scoreboard update behind the box. Every visible control also needs a spoken name that no other visible control shares, and that never matches the ball just announced, whatever the two teams are called. This must hold for two identical names, a blank name, or a name that copies another label, the title, the button or an announcement.

Today `bowl` runs the innings click handler with the form's own runtime. Only after the handler returns does it build `latestBall_` from `ballAnnouncement`, and `inningsScore` reads the runs from the `lblTR` total caption. When the ball ends the innings or the match, the handler opens a message box before it returns. There is also an early return: if the innings button is now hidden, the notice is never re-shown, on the idea that the box has already told the ball. It has not. The box gives the outcome, so the player hears the result and never hears the ball that caused it.

The ball has to be told at the moment a box opens, from inside the handler. I plan to give the handler a runtime whose boxes tell the ball once before passing `rtcMsgBox` on, with input boxes passed straight through. After the handler returns, `bowl` tells the ball again only if no box has already done it. One catch is that the handler writes the total label last, after any box, so `lblTR` is stale at that moment. `inningsScore` therefore has to add up the players' runs with `innings::SumOfRuns` instead of reading the total. For the same reason, `tellNameChanges` must run again once the handler is done. I drop the hidden-button early return, because the notice is now the only place the ball is spoken.

The `BallAnnouncement` test sets up its score through `lblTR`, which the announcement no longer reads. It should put the runs on Player 1's runs label `lblPR(1, t)` instead. Its comment should say that the total is written only after the click is handled.

The names are the other half. Team names are free text, and the player, total, wicket and button names are all built from them. Two teams both called "Lions" would make `lblTeam1` and `lblTeam2` sound alike. A blank first team shown as "Team 1", playing a second team literally called "Team 1", would do the same. A team called "Lions, 8 runs" could echo the other team's total. A team called "Bailwood 2" could echo the title, and other names could copy a player row, the "Play …'s innings." button, or the ball announcement itself. The naming code probably needs to add the team's number wherever a name could be mistaken for another. That lives in the accessible-text code and still needs a careful look there. Separately, labels should offer their text through a text interface, so a reader moving through the screen reads each one in place.

The new test drives one fixed match: team 1 makes 8 and is all out, and team 2 reaches 8 for 1 with Player 1 out. It runs over each awkward pair of names. It captures the score before team 2's last ball, then puts that ball's announcement into a set first. Every visible control's `accessibleName` must then insert into the set as a new entry, and any failure reports both team names and the clashing name. This pins uniqueness against the live announcement as well as between controls.

I will also extend the existing standalone-names test by one more wicket. Player 2 is then out without scoring, which checks "no runs" for a finished innings apart from "no runs yet, batting". It also moves the batting, yet-to-bat and "2 wickets" names on by one. That needs `<set>` for the new test.